The demo phrase synthesizer still names its functions in lowerCamelCase. That covers the public entry point synthesizeDemoPhrase as well as the internal helpers: the noise generator's next, the stereo buffer's add, and pluck, kick and snare. The rest of the host code and tests are being moved to UpperCamelCase function names, so this file now stands out as inconsistent. Rename everything here to the project-wide PascalCase style. The synthesized audio must not change at all. Callers, including the demo phrase tests, need to call the entry point by its new name, SynthesizeDemoPhrase.

Right now the file builds a four-second stereo phrase from a few local pieces inside an anonymous namespace. Noise is a small linear congruential generator with a next method. Stereo holds left and right vectors and has an add method that does constant-power panning and drops frames past the end. The free functions pluck, kick and snare write Karplus-Strong plucks, a pitch-swept sine kick and a body-plus-rattle snare into the mix. synthesizeDemoPhrase sets the notes, calls those three functions, and scales the result to a -3 dBFS peak. Nothing about the sound is wrong. The only problem is the naming, which no longer matches the style the project is adopting across its functions and methods.

The need comes from consistency. Elsewhere the same sweep is turning methods like load, numParams, getParameter and the fx-file helpers into Load, NumParams, GetParameter, EncodeProgram and so on. A file left in the old style makes the codebase read as two conventions mixed together. I want this one brought into line at the same time, so the change lands as a single coherent rename and not a trickle.

I'll rename by hand and not add aliases or keep the old names as forwarding wrappers. The code itself argues against wrappers: nearly everything here has internal linkage in the anonymous namespace. The only exported symbol is the entry point declared in the header in namespace vhost, so there is no external compatibility surface worth protecting. The renames are Next, Add, Pluck, Kick, Snare and SynthesizeDemoPhrase. Every call site inside the file gets updated with them, including the loop over notes and the two kicks and the snare.

There are a few edge cases to watch. Renaming Stereo::add to Add must not touch the std::vector members left and right, and those stay as fields. The Noise state_ member keeps its name, since only functions are in scope. I also have to make sure no local variable or type collides with the new capitalized names. Kick, Snare and Pluck are free functions with no same-named types, and Note is a struct whose name is already capitalized, so there is no clash. Argument order, the seed incrementing per note, the 777 snare seed and the gain values all stay as they are, so the output is bit-identical.

Outside this file, the header declaration of synthesizeDemoPhrase has to become SynthesizeDemoPhrase. Every caller of the entry point needs a look too. The demo phrase tests are one, and probably a command-line path that renders the demo. The tests also use SignalStats, whose add, peakDb, rmsDb and rms methods are being renamed in the same sweep. That class lives elsewhere and has to change in step, or the tests will not compile.

For testing, the existing demo phrase tests are already the right check, once they call SynthesizeDemoPhrase. They pin down the length of four seconds of interleaved stereo at 44100, determinism across calls, the peak of exactly -3 dB within 1e-9, RMS above -40 dB, a centred kick with panned notes, and the tail being quieter than the opening. Because the rename must not alter any arithmetic, those assertions passing unchanged is the evidence that the audio is identical. Together with a clean build, that covers the change.